Syncing a web tree cannot yet follow sub-sections the catalogue lists below a section, and previous versions are only ever kept under a "00" or "01" name. Sub-sections one level below their parent, and further numbered previous-version names the catalogue lists, should both be handled.

Today CSyncNames offers IsSafeSectionName. It splits a section at '\' or '/' and runs every part through IsSafeFileName, so it accepts any depth and does not tie a section to a parent. PreviousVersionName replaces the last two whole characters with "00", or with "01" when the name already ends that way. For a web tree I need something different: given the parent and a catalogue section, I want the one name just below the parent. The parent matches in any letter case (compared through Lower), then exactly one backslash follows, then a single name that passes IsSafeFileName. Anything else gives an empty string, including the bare parent, a trailing backslash, deeper nesting, a forward slash, "..", a longer sibling such as "htdocs2" and a leading backslash. Returning the child, rather than a yes or no, also gives callers the directory name directly.

For versions I am replacing the fixed 00/01 rule with a number from 0 to 99, formatted as two digits. LastCharacters still keeps UTF-8 letters whole, so "straße" gives "stra00" and "a" with 42 gives "42". The "01 when it already ends in 00" choice moves to the callers. Probably the download code that used IsSafeSectionName and PreviousVersionName needs a look, and the tests should pin the cases above.